While snow falls on the idle adventure stage, each snow step redraws far more of the 640×480 stage picture than it needs to, so an idle frame costs too much. Only the places the flakes left and reached should be repainted. The picture must still look exactly as a whole redraw would after any stage change, reset or talking toggle.

The plan is to keep a record of the block-0 flake places that the stage picture currently shows, together with a validity flag. The flag is true only while the picture shows BGPanel's scene as a whole redraw left it, with every later change flagged in the tree. A snow step can then repaint only the old and new flake squares instead of flagging the whole weather panels. The risk is a change from outside that touches state but flags nothing, or flags less than a whole redraw would. If the recorded places stay valid across such a change, the picture drifts from the scene.

So I'm clearing FDrawnSnowValid at each outside entry point in this file. ChangeStage does this right after EndRunningChange, because the scene itself is replaced. ResetCharacterStates clears it because motions and entries reset wholesale. SetTalking clears it after its early return, so a call that changes nothing keeps the fast path. I think that is better than trying to patch flake state incrementally for every such change. A test should check that toggling talking or changing the stage during snow gives a frame identical to a full redraw.